Some floats do not survive a write/read cycle through our JSON output. The writer emits the shortest text that to_chars produces. Our reader parses a fraction or exponent into the nearest double and then narrows that double to float. For a few values, that double falls exactly between two floats and narrows to the wrong neighbour. One example is the float with bits 0x15ae43fd, written as 7.038531e-26. Every finite float needs to read back bit-for-bit. Output should stay as short as it is today wherever the shortest text already round-trips.

Today `write_f32` writes "null" for NaN and ±1e39 for infinities. For any other value it calls `std::to_chars` for the shortest digits and then rewrites the exponent in place, turning "e-07" into "e-7" and "e+10" into "e10". Shortest round-trip is guaranteed only for a parse that goes straight to float. Our reader handles whole numbers with a single rounding to float. Text with a '.' or an 'e' goes through the nearest double and is then narrowed. That is a double rounding. When the double lands on the midpoint between two floats, narrowing can pick the other float. So 7.038531e-26 comes back as the next float up.

I'd rather fix the writer than change how the reader parses. The writer can check its own output by doing exactly what the reader does: parse to double with `from_chars`, then narrow with the same `narrow` the reader probably uses from the f32 header. I want to confirm the two really share that helper. Text with neither '.' nor 'e' gets no check, because the reader rounds it once. If the check fails, I rewrite with `std::chars_format::general` at 7, 8 and then 9 significant digits, stopping at the first that reads back. Nine significant digits always identify a float, so the loop cannot end on a wrong value. Always writing 9 digits would also work, but it would lengthen almost every number for the sake of a rare case.

To do this cleanly, I'm splitting the exponent rewrite out as `compact_exponent` so the shortest path and the fixed-digit path share it. The shortest writer and the digit writer become small helpers beside it. NaN and infinity handling does not change. I need to check that 9-digit general output with a sign and a negative two-digit exponent still fits in `kF32Room`. A fixed precision also lowers to exponent form where shortest output might not, and both paths go through the same compaction.

For the test, the existing edge-float round-trip case in the serialized index writer should gain the float with bits 0x15ae43fd, with a comment saying its shortest text reads back as the next float. The test asserts bit-for-bit equality, so it fails without the fix. The other edge values in that case, including subnormals, FLT_MAX, 0.3f and 1e10f, should still pass. That confirms the retry does not break values whose shortest text already reads back.